When no allow setting is given, every client may send changes, so a server nobody restricted accepts changes from the whole network. Unconfigured, it should take changes from loopback only. Opening it to everyone should need an explicit 'any', and the startup log should name the networks accepted.

Today `Config::allowChanges` being empty means any client may send changes. `main` then logs that changes are accepted from every client. The usage text and the header comment say the same. I want the empty case to stop meaning "everyone". I fill the default in `ParseCommandLine`, after the file and the options have both been applied, by adding `127.0.0.0/8` when nothing was given. Every reader of the vector then sees real networks, and no caller has to special-case empty. Opening the server becomes a written `allow` value. `Apply` accepts `any` as `Network{0, 0}`, so it works in the file and on the command line alike. With a prefix of 0 the mask in `Contains` works out to zero, so every address matches. Earlier lines of `Contains` may also handle this case, and I still need to check them.

For the log I add `Network::Text()`. It formats the address with `inet_ntop` and omits `/32` for single hosts, and `main` logs the joined list instead of the old empty-list message. I also update the usage line and the header comment. A test should check that with no allow setting there is exactly one entry, that its `Text()` is `127.0.0.0/8`, and that it contains 127.10.0.5 but not 10.1.0.1. It should also check that `--allow any` admits 192.168.1.1.